Converted classifier databases have no full-text index, so instant search cannot find rows by word forms in names and notes, or by a code typed loosely. Every newly built classifier file should come with that index, built together with its tables.

The builder collects CREATE statements in a list, including the unique index on K_O_D of the `_UNIT` table, and runs each through m_db.exec, returning at the first failure. Nothing creates the search index yet, so searching still needs a separate step. The new header provides fullTextIndexSql(table), which returns the statements that create and fill an FTS5 table holding K_O_D unindexed, CODE_KEY, INTERPRET and PRIM. I append them to the same list for m_table. That way they run after the table and its indexes exist, and any failure is reported the same way. Because the index stores the code next to the text, lookups go through code rather than rowid, so a rebuild that renumbers rows cannot break it.

The statements need the vorn_stem tokenizer registered on the connection. I still have to confirm that the SQLite wrapper calls registerStemTokenizer; without it the FTS create fails and the whole import fails. Tests should build a classifier, run the statements and search: word forms, ё read as е, code keys like "28.41" for "C.28.41", and note-only matches.